A sync set's file keeps each sync's memory (the snapshots of both sides), but nothing records which library that memory was taken of. When the set is later run against a different library, or a run drops a memory and is killed before the file is written again, the stale memory can still decide deletions on the other side. Each sync's memory should be tied to the library it came from, persisted alongside the set file, and distrusted when it no longer matches. Auto-runs that nobody watches should not stop to ask questions they can do without.

Right now `Save` opens an `AReplacingFile`, streams the set straight into it through `WriteLocked`, and commits. `Load` opens the path with `AFile`, reads it through `Read`, and on any failure other than busy copies the path to "<path>.bad" and logs that. The snapshots travel inside the set's bytes, but nothing says which library they were taken of. A memory carried over to another library, or left behind after an interrupted run, is trusted the same as a fresh one. The syncs now carry a `MemoryLibrary` and a drop notice, so the set has to store and restore that information.

I want the record of each sync's memory library written beside the set file and tied to the exact bytes of that file. `SetLibraryRecord::Of` takes the path, the set bytes and the memory count, so I need the bytes before the file exists. `Save` will therefore write the set into an `AMemFile` first, growing in steps of `kSetFileGrowth`. From those bytes it builds the record key, writes the record, and then writes the same bytes through the replacing file. The order matters. If the record goes first and the run is killed before the commit, the record describes bytes that no set file holds, so it speaks for no library. The opposite order could leave a new set file paired with an old record. A failed record write is only logged with `SetLibraryRecord::PathBeside`, not returned. The set itself is still worth saving, and the record probably degrades to "unknown library" instead of a wrong one.

`Load` mirrors this. `ReadSetFile` reads the whole file into a vector, refusing lengths above `UINT32_MAX` with `kErrorInconsistentSize`, and the set is parsed from an `AMemFile` over those bytes. Only after a successful read do I compute the record key from the same bytes and let `SetLibraryRecord::Read` fill each sync's `MemoryLibrary`. `Memories()` gathers them in a fixed order through `ForEachSync` with the playlist sync included. The count passed to `Of` comes from that same list, so save and load agree. I also keep the `SetFile` in `m_file` after a successful load or commit, because it names the file whose memories are still the set's own.

Reading everything up front changes one edge. An open failure now comes back from `ReadSetFile` into the `.bad` branch, and copying a file that isn't there makes no sense. So the branch also requires `FileExists(path)`. A missing set file then returns its error without the misleading "nothing (it could not be copied)" log.

For interrupted runs, `ApplySeams` hands every sync a drop notice that calls `DistrustFileMemories`. It writes a distrusted record for `m_file` via `WriteDistrusted`, logs if that fails, and forgets `m_file` so it happens once until the next save or load. Capturing `this` and calling a non-const member makes `ApplySeams` non-const, and `MakeSongSync` calls it, so that loses const too. The header declarations follow. `SetAttended` stores `m_attended` (default true), applies it through `ForEachSync`, and `ApplySeams` passes it on so syncs made later inherit it.

Tests should pin down several things. A save followed by a load restores each sync's memory library. A set file whose bytes change after saving no longer matches its record. A drop notice after a load marks the record distrusted, and a second notice writes nothing more. A record write failure still lets `Save` succeed and logs the failure. Loading a missing path leaves no ".bad" file. Syncs created after `SetAttended(false)` report unattended.